Loading and saving the settings only builds on Linux today, because that code calls POSIX file functions and headers directly. That is now the one thing standing in the way of a Windows build, next to the window and input code that is already being made portable. I want settings, including carrying over the old window-mode file, to work the same on Windows as on Linux. The Linux behaviour must not change: the same folder, the same private folder permissions, and the same fault messages when the file is missing, unreadable, too large or not a regular file.

Right now the preferences code includes sys/stat.h, unistd.h and cerrno and uses them directly. LoadFromFile resolves links, then calls ::stat on the target. It treats ENOENT as "no settings yet" and goes on to CarryOverOldWindowMode. Any other stat failure is reported as "cannot be looked at", and a non-regular file (S_ISREG false) is reported as "is not a regular file". SavePreferences runs ::mkdir on the config folder and on our own folder with kFolderMode 0700, ignores the results, and then writes through ReplaceFile. CarryOverOldWindowMode deletes the old file with ::unlink, but only after a successful save. None of this compiles on Windows, and DrobixConfigFolder hard-codes "/drobix" as the folder name.

I want this file to hold only settings logic and to leave every file-system question to the platform layer, the same way the presenter now asks for precise timers through Sdl::RequestPreciseTimers instead of calling prctl itself. ReadFileBounded, ResolveSymbolicLinks and ReplaceFile are called unqualified today, so they move to their Platform:: versions. Any local definitions that exist only for this file should go, and I still need to check whether anything else calls them. I could wrap the existing calls in #ifdef blocks here instead, but that would scatter platform code through a file that has no reason to know about it. It would also repeat work the platform layer needs for other callers anyway.

The stat check becomes a question about the file's kind with four answers: Missing, Unknown, Other and Regular. This keeps the three-way split the errno test gave us. Missing maps to the old ENOENT path, and Unknown maps to any other failure. I will write it as a switch with no default, so adding a kind later makes the compiler flag this spot. The report texts stay word for word. Folder creation becomes Platform::MakeFolder, with a flag that carries the owner-only intent of 0700; on Windows that may mean something different or nothing. I keep ignoring its result, as the old code did, because the folder often already exists and ReplaceFile will fail on its own if the folder really is missing. The unlink becomes Platform::RemoveFile, still gated on SavePreferences succeeding, so a failed save never loses the old choice.

The folder name now comes from Platform::ConfigFolderName, because Windows probably wants a differently styled folder under its application-data location. I join it as *folder plus '/' plus the name. That means ConfigFolderName has to return a bare name with no leading slash, or Linux ends up with a double slash. It also relies on Windows file APIs accepting forward slashes. That holds for the ordinary Win32 calls, but I should confirm that the Windows implementations never hand the path to anything that does not accept them. kFileName and kOldWindowModeFileName keep their leading slashes, and the substring arithmetic in the Missing case, which strips kFileName to get the folder back, still depends on that.

Beyond this file, the platform layer needs Files.h with POSIX and Windows implementations of each of these functions, and the build has to pick the right one per platform. The data-folder lookup also has to give a sensible base folder on Windows, which I still need to check.

Tests should pin down the following. Each file kind leads to its own message and default. A missing settings file with an old window-mode file present carries the mode over and removes the old file only when the save works. A failed save leaves the old file in place. On Linux the resolved path stays exactly the config folder followed by /drobix/settings.toml. A file bigger than 64 KiB is still rejected.